The benchmark program compares our conversion against peer tools such as Ghostscript, but it says nothing about OCR. We ship a Tesseract OCR plug-in, and the obvious question people ask is how a job that uses it compares with OCRmyPDF. That covers wall time, CPU time and how much text ends up in the text layer. We want the benchmark to run an OCR job on a set of bi-level scans on eight threads beside OCRmyPDF, both with and without OCRmyPDF's rotate and deskew steps. It should report per-page times, word counts and our speed relative to each peer.

Today main() registers the whole-page kinds, the bi-level set (through the `bilevelset` namespace with its Register and PrintSummary) and the default-steps CPU cases, then prints summaries and removes the scratch folder. None of these measure recognition. Every job runs without an OCR proxy, so the Tesseract plug-in's cost and output are never weighed against anything. I'll add the OCR comparison as a self-contained block at the end of the file, in an `ocrset` namespace that mirrors `bilevelset`. It gets forward declarations near main, a Register(all) call after bilevelset's, and a PrintSummary after PrintDefaultCpu, so the existing structure stays the same.

For input I take 300 dpi bi-level scans: four single pages plus the four-page G4 file, making eight pages, and I list them twice, which gives 16 pages per run. Our job sets kInputImagePath for each file, kOutputPdfaPath and kNumThreads to 8, and the ocrOptions/ocrProxy path to "tessocr". Everything else stays at its default, so deskew and orientation run and the output is PDF/A-1b. The job runs in a fresh QuireInitialize/QuireTerminate pair inside the child process that RunInChild already provides, so its wall and CPU times come out the same way as in the other cases.

OCRmyPDF reads PDF. So I wrap the same files with img2pdf once, cache the path in a static, and don't time the wrapping. If img2pdf fails, the cached path is empty and the peer cases aren't registered. I run OCRmyPDF as `--jobs 8 --output-type pdfa -l eng`, then a second time with `--rotate-pages --deskew`, because those are its counterparts of our two default page steps. The default-only OCRmyPDF run would be an unfair comparison on its own. I considered timing OCRmyPDF through the same wrapper PDF for our tool as well. Feeding ours the TIFFs directly matches how users call it, though, and OCRmyPDF's PDF input is its normal path too.

Timing alone would reward a tool that recognises less text, so I also count the words in each output with `pdftotext | wc -w`, once per tool. The summary reports the median wall and CPU ms per page over five repetitions, the word count, and our wall time divided by each peer's. That ratio is printed through Figure and MedianOf, so a missing or zero value shows as such instead of a bogus ratio.

A few edge cases need handling. If the machine has fewer than eight threads, Register returns without adding anything, since an eight-job comparison would be meaningless. When ocrmypdf or img2pdf is missing, only our case is registered. A failed conversion or a non-positive time calls SkipWithError and removes the output, and PrintSummary skips tools whose median wall time is not positive. If nothing ran, PrintSummary prints nothing. Output files are deleted after each iteration so the scratch folder stays small. The existing `rm -rf` of Folder() at the end of main still cleans up the wrapped input. The scratch paths are all placed under Folder(). The cases are named `ocr/threads:8/pages:16/<tool>`, so they can be run alone with `--benchmark_filter=ocr/`. I'll document random interleaving in the header comment so that a change in the machine's load falls on all the tools equally.

Other parts still need a look. I need to check that HaveImg2pdf, MedianOf, Figure, Ignore, Measure with cpuSeconds, and LANTERN_TESTDATA exist in this file with the shapes I assume, and that <map> and <functional> are included. Checking the result means running the filter on an eight-thread machine and confirming three rows appear with plausible word counts. It also means confirming that removing ocrmypdf leaves only the quire row without errors.